The portal color picker's availability check copies the caller's `answered` callback into each lambda instead of handing it over, and the fake portal used by the tests keeps making throwaway copies of its D-Bus connection. The callback and connection should be passed along without these redundant copies, with behaviour unchanged.

In `askOffered`, the `answered` std::function is captured by copy twice: once in the queued call when the session bus is not connected, and once in the slot for the watcher's `finished` signal. Only one of these paths runs: the disconnected branch returns right after queueing its call. So `answered` can be moved into whichever lambda uses it, and nothing reads it afterwards. Capturing by reference is not an option, because both lambdas run after `askOffered` has returned.

The fake portal in the tests builds `QDBusConnection(connection)` or a local `bus` only to call `send`. As far as I know, `send` is a const member, so the const reference can be used directly. For the delayed Response signal, an init-capture `bus = connection` keeps a copy alive past the call, and `mutable` is probably no longer needed. Tests should still show the same results for an offered portal, a missing portal, and the error, silent and answered cases.